Transparent (alpha-tested and blended) parts of world sectors and atomics are shaded even where opaque geometry drawn later in the frame covers them. That shading is wasted and costs fill rate. The world render should draw every opaque part before any transparent one, so hidden transparent pixels fail the depth test.

Today RpWorldRender and atomic renders send transparent material draws to the device as soon as they are met. In World::RenderWorld the sectors go first and the objects after them, so glass in a sector gets shaded before a wall drawn later hides it. A single global sort is not an option, because callers mix draws freely. So I'm adding a begin/end pair to this header, scoped to one camera update. Between the two calls, transparent parts wait in a queue together with a snapshot of the render states they were drawn under, z-write off and z-bias included. Once the hold ends, they go out in the order they arrived, and the earlier states are put back afterwards.

There are several edge cases. An immediate draw in the middle has to flush the queue first, or Im3D ordering breaks. Ending the camera update also flushes. Nested pairs count depth, so only the outermost end flushes. A destroyed atomic must drop its held parts. Tests should pin the draw order in each of these cases and check that z-write is restored to 1.